When the log file is changed elsewhere between reading and saving, and the changed file now reads as damaged, the save still goes ahead. It salvages what it can, keeps a ".bak" copy, and rewrites the file. Another program may still be writing that file, so rewriting it then is risky. The save should instead stop, leave the file as it is, and tell the user why.

This shared test row appends an extra entry line ("2007,9,5,8,0,0,42100.0,0.0,2,500") to the file after it was read. That leaves the file holding more entry lines than its stated count. Today the save treats the result as an ordinary damaged file. It reports "line 7: the entry count is 4, but the file holds 5 entry lines", keeps the original as "{}.bak", merges in the new 42300.0 entry, and writes six values. The problem is that damage found only on re-read, in a file that changed since we read it, probably means a writer is mid-update, not that the file is corrupt. Salvaging and overwriting it could destroy that writer's work.

So when the re-read file differs from what we read and fails to parse cleanly, the save should refuse. The message should say the file "was changed elsewhere since it was read", that it "now reads as damaged", and that "The change was not saved." I won't reuse the damaged-file salvage path here, because that path is meant for files that were already damaged when first read. The row's name becomes "AChangedFileThatReadsAsDamagedIsNotSavedOver". Its expected values become the file's present five (42100.0 through 41230.0), without 42300.0, so the test pins that nothing was written. I still need to check how the save code compares the file against what was read, and whether any other rows expecting a ".bak" depend on this path.